Several source files, including the ISA-selection header, don't match the project's formatting style. Some lines run past the column limit, and some switch cases put their return on the same line as the label. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this header, the ZENKODE_TARGET_AVX512 macro wraps its target string in a way the formatter would lay out differently. The name() switch puts each case label and its return on one line: sse, avx2 and avx512 return their names, and portable breaks out of the switch to the trailing "portable" return. Neither spot changes meaning. They only differ from what the formatter produces, which probably means a short-case style was enabled or the file was formatted by hand. I'll reformat instead of changing the formatter config. The other files also have overlong lines, such as the kHighBits initializer and the AVX2 classify code, so the fix is to bring the code into line with the existing style, not to loosen it.

I'll keep the target feature list exactly as it is: the avx512 subsets plus avx2, bmi, bmi2, popcnt and lzcnt. Splitting the string literal must not add or drop any comma. Every switch case must keep its value, and portable must still reach the final return. The existing tests should pass unchanged. A useful check is that name() still returns "sse", "avx2", "avx512" and "portable", and that the AVX-512 paths still compile under the same target attribute.